The sales receipts (回款单) window builds its SQL without knowing which database engine the logged-in connection uses. The receipt list, the filtered query list with its 收款日期 period, the owed-lines lookup for a customer, and the header and lines used when printing or designing a receipt report all come out in one fixed SQL flavour. When the connection points at a different engine, those statements can fail or behave differently. Every statement this window runs, including the date-period condition, should match the engine of the current login connection, as the other list windows are being made to do.

Today the receipt form hands its builders only business inputs. `AllListSql` calls `receipts::ReceiptListSql` with the owner filter. `QueryListSql` calls `receipts::ReceiptQueryListSql` with `Panel4->periodCondition(...)` for 收款日期, the partner and owner texts and the owner filter. `ShowOwed` opens `receipts::OwedLinesSql` with the customer, date and sales owner filter. `receiptData`, `LbButton5Click` and `KlLbButton11Click` use `ReceiptHeadSql` and `ReceiptLinesSql` with just the receipt number. None of these can tell which backend will run the text. Date literals and comparisons are probably where the engines differ most, and the period condition is built separately from the statement it goes into.

The login connection is becoming an object that carries its name and its dialect. The sales, purchase, statement, stock and profit forms all read `Login.Connection.dialect()` and pass it as the first argument to their builders and to `periodCondition`. I'll follow that here and not use a process-wide "current dialect". The builders stay pure functions of their inputs, and each one's dependency on the engine is visible in its signature. They also stay easy to test, with no global state to set up first.

The main edge case is the query list. The period fragment and the statement around it must use the same dialect, so I take both from the same connection rather than letting `periodCondition` guess. Print and design both go through `receiptData` plus `ReceiptLinesSql`. If one path forgot the dialect, preview and designer would disagree, so both calls get it. Design can run with an empty selected number, and the builders then have to produce valid statements for that dialect too. The owed-lines path only opens the query once a customer has been chosen, so the early return is unchanged.

Beyond this form, every `receipts::` builder used here gains a leading dialect parameter, and so does the panel's `periodCondition`. Other callers of these builders still need a look. Tests should check that each receipts builder gives the expected text for each supported dialect, especially the date handling in the query and owed-lines statements. They should also check that the receipt header and lines come out the same way whether reached from preview or from design.